The test that checks a stalled client is closed at the write deadline only covers the stored document, which the server sends from its file. Answers built for the request are copied and go through a different path. That path has no check that it closes a non-reading client in time. Both kinds of answer should be covered. A client that stops reading mid-answer must be dropped at the write deadline either way, or it holds a connection open indefinitely.

The current test, ClosesAClientThatStopsReadingAtTheWriteDeadline, starts a server whose stored document is a 12 MiB patterned payload and whose built answer is the short "built". It sends a GET for "/" and waits until there is one open connection, then until there are none. So only the stored-document path is exercised. The server probably streams that from a file, while a built answer is copied into the socket buffer, and that copying path could miss the deadline without any test noticing. Since smallLimits() may set a short requestDeadline, I also want to pin requestDeadline to a minute. That way only the 300 ms write deadline can close the connection within the polling window, and a pass is not due to some other timer.

I'll loop over both cases, with a SCOPED_TRACE so a failure names which path broke. In the stored case the stored-document callback returns the large payload. In the built case it returns an empty QByteArray. I'm assuming an empty stored document makes the server fall back to the builder, which returns the same large payload. That fallback needs checking against the server code. The built answer has to be large too; otherwise it would fit in the kernel buffers and never stall. Each iteration gets a fresh server and client, so the two runs don't share state.